Turning on automatic requests (the P1 button) currently does nothing visible until the next refill tick. That tick only comes on a multiple of 10 seconds, and only while playing with fewer than 2 rows left. The operator cannot tell at the click whether the mode works. Switching the mode on should top the playlist up at once. The transport tests need to reflect this.

In this test, a counting requette is wired in. The sequence is: idle, then CmdPlay_Click with two rows left, then P1_Click, then time passing. Today Timer3_Timer only calls the requette when all of these hold: playing, RequetteAuto on, the second divisible by 10, and the playlist under 2 rows. So the test currently expects zero calls after the switch. Once P1_Click itself calls the requette when the mode turns on and a requette is set, that click produces exactly one call. Every later expectation shifts by one: 1 right after P1, still 1 across the idle stretches, and 11 to 14 through the second of ticks at 10:00:30. Turning the mode off must not request anything; the existing "before" comparison after the second P1_Click should still cover that.

KeyboardState also gains a pure virtual tickRead, which Timer3 calls after reading the keys. HeldKeys, the fake here, has to implement it. A no-op is enough because its held set is explicit and has no taps to clear.